Reading a class's InnerClasses attribute is slower than it needs to be. Each inner, outer and simple name is fully decoded from modified UTF-8 into a scratch string, converted to dotted form, and then copied again. Yet almost every such name is plain ASCII, so its pool bytes already are the text apart from the separators. On large class paths this per-name work adds up during loading.

The goal is for plain names to be read and compared straight from the constant pool. The names and entries a caller sees must stay exactly what they are today, including for unusual names.

Right now `poolTextAt` always goes through `utf8Bytes` and a full modified-UTF-8 decode. `poolClassNameAt` builds on that and then runs `convertPathToJavaIdentifierInPlace`. The InnerClasses constructor calls these once per inner, outer and simple index, and every call writes into a `std::string`. It then checks whether the outer and simple names are the ends of the inner name. Even when they are, the decode has already happened, so the common javac `Outer$Simple` case still does the most expensive work.

In `poolTextAt` I'll first ask `VQPlainTextAtIndex` for the entry. When it returns text, that text is assigned directly, and otherwise the existing decode runs. For class names I want an append helper, `appendDottedClassName`, that writes into the caller's name block. It takes the raw bytes from a new bounds-checked `poolRawClassNameAt` and, in a single loop, copies them, turns '/' and '\\' into '.', and ORs the bytes together to detect anything at or above 0x80. The loop is simple enough for the compiler to vectorize.

I'm not trying to make the converter smarter, because matching `poolClassNameAt` byte for byte is what matters. A name that ends in a separator loses that separator when converted, so a converted last byte of '.' whose source byte wasn't '.' has to go the full way. So does any non-ASCII byte. In those cases I shrink `out` back to where it started and append the result of `poolClassNameAt`, decoded into a thread_local buffer. The optional `plain` view is set only on the fast path and cleared otherwise. `poolRawTextAt` does the same job for Utf8 entries. Together they let the caller compare the outer and simple names against the raw inner bytes. The outer prefix match also has to reject a raw outer name that ends in '/' or '\\', because its dotted form would be shorter.

Tests should check that the appended text equals what `poolClassNameAt` gives for plain names, names with backslashes, names ending in a separator, names with non-ASCII or encoded-NUL bytes, and an empty name. They should also check that `plain` is empty whenever the fallback runs and that existing content in `out` is kept. A non-Class index must return false and leave `out` as it was. Finally, the InnerClasses entries should come out identical before and after.